The Python levels function accepts mode="fast", but it only raises NotImplementedError. Python users cannot get the quicker level search that the command-line `velk --fast` offers. They need mode="fast" to give the same levels as `velk --fast`, with energies within tol, much sooner. The docstring must then describe it truthfully.

Today compute_levels switches on request.mode. For LevelMode::fast it calls compute_levels_fast, which sets a Python NotImplementedError and throws. Everything else goes to compute_levels_exact, which builds a LevelDriver from DriverOptions. The driver already supports a search mode, so I will not write a separate fast path. Instead I will turn the exact function into one compute_level_table that takes a SearchMode and puts it into options.mode. Fast maps to SearchMode::fast and exact maps to SearchMode::specified. That way both modes share the curve file, the scratch directory and the failure handling. The docstring line that says fast is not implemented has to change to say that fast matches `velk --fast`: same levels, energies equal within tol.

The fast path probably runs the driver's worker threads inside the Python process. SIGINT and SIGTERM must still reach the thread that writes the outputs, so helper threads are spawned with those signals blocked. That applies both in prefetch_levels and in run_in_order. A test should check that mode="fast" returns the same v, J and p set as mode="exact", with E agreeing within tol. It should also check that the call no longer raises.